WebSocket sessions do not honour the workspace's TLS settings. A workspace can name a CA file, a client certificate and key (as files, inline PEM or a PEM reference, with an optional password), or ask to skip server verification. HTTP requests respect these, but WebSocket connections do not go through the HTTP transport and fall back to their defaults. Against servers with a private CA or mutual TLS they then fail or present no identity. WebSocket connections should apply the same settings, with TLS 1.2–1.3, and keep their current behaviour when nothing is configured.

Today the TLS handling in this file serves the HTTP transport. `TlsMaterial::install(SSL_CTX*)` puts prepared material onto a context that the transport already owns. The WebSocket path does not go through that transport, so nothing hands it a context carrying the workspace's CA, client identity or skip-verify choice. What I need is a way to turn a `workspace::TlsConfig` straight into a client `SSL_CTX` that the WebSocket code can hold and pass on. I also want to reuse the pieces already here: `read_whole_file`, `load_client_identity`, `mem_bio`, `ssl_error_text` and the `Cert`/`Key`/`Bio` wrappers.

I am choosing to build a standalone context rather than stretch `TlsMaterial`. `TlsMaterial` is shaped around installing onto someone else's context, and its lifecycle belongs to the transport. A `std::shared_ptr<SSL_CTX>` with `SSL_CTX_free` as deleter is simpler to share across sessions, and the caller can `SSL_CTX_up_ref` it when the WebSocket library wants its own reference. The function returns an empty optional when the config names nothing: no CA, no cert, no key, no key PEM, no key PEM reference, and verification on. That way the caller keeps its existing defaults exactly. Errors reuse `EngineError::tls` and `EngineError::file_read`, so messages match the rest of the engine.

For verification there are two paths. With `insecure_skip_verify` set, I use `SSL_VERIFY_NONE` and do not read the CA file at all. Otherwise I use `SSL_VERIFY_PEER`, load the default verify paths (ignoring their failures and clearing the error queue), and add every certificate from the CA file to the store. The PEM loop stops cleanly when the last error reason is `PEM_R_NO_START_LINE`; any other failure is reported as an invalid PEM section, with the path in the message. Hostname checking stays with the caller via `SSL_set1_host`, since the context is shared across servers.

For the client identity, I map the `TlsConfig` fields onto a `TlsSettings` and call `load_client_identity`. That yields an optional PEM blob holding certificates and the key. I read all certificates from it, taking the first as the leaf and the rest as chain certificates via `SSL_CTX_add1_chain_cert`. I then read the key from a fresh BIO over the same bytes and finish with `SSL_CTX_check_private_key`, so a mismatched key fails here rather than at handshake time. `TlsSettings` has no field for the key PEM reference, so I do not copy one. I still need to check whether the reference is resolved into `client_key_pem` before this point, or inside `load_client_identity`.

Beyond this file, the header needs the declaration, the `SslContext` alias and the `workspace/tls_config.hpp` include. The WebSocket session code then has to call this function, propagate the error, attach the context when one comes back and set the host per connection. That wiring still needs a careful look.

Tests should pin down several cases:
- An all-empty config yields an empty optional.
- A missing CA file gives a file-read error naming the path.
- A garbled CA file gives a TLS error naming the path.
- A bogus CA path with skip-verify still succeeds.
- A client PEM with a leaf plus intermediates loads.
- A key that does not match the certificate is rejected.
- A PEM with no certificate reports "no certificate found".
- A PEM with certificates but no key reports the missing private key.
- The resulting context negotiates only TLS 1.2 or 1.3 against a local test server.